VBScript's String(count, charcode) gives the wrong character when the numeric code is above 127. String(2, 128) should produce two euro signs, the same result as Chr(128). Today it produces raw code unit U+0080. String should follow the ANSI code page the way Chr and Asc already do.

In the numeric branch of String, the code masks the argument with 0xFF and casts it straight to wchar_t. That maps byte 128 to U+0080 instead of the code-page character. Chr already goes through the code page, and the existing test checks that Chr(128) equals ChrW(8364). So String is the odd one out. The fix is to pass the masked byte through FromAnsi, the same conversion Chr uses, instead of widening it directly. Casting to std::uint8_t first makes the argument type explicit. The string-argument branch keeps using the first character as is, which is correct because it is already Unicode.

Codes below 128 map to themselves under the code page, so they should be unaffected. Values above 255 still wrap through the mask, as before. For the test, I extend the existing "chr and asc through the code page" case to assert that String(2, 128) equals two ChrW(8364) characters.